Importing a help set (a .chm file or a folder with a .hhp project) should carry its keyword index over into the manual as an index window. Today the import templates cannot name a keyword index page. They also cannot keep or drop lines depending on whether the manual has one. So the screens cannot offer the index only when it exists.

FillImportTemplate walks the template text and replaces %TITLE%, %START%, %PAGES% and %REG% with the values given. There is no placeholder for the glossary page, and no way to make a line conditional. I want a %GLOSSARY% placeholder tied to a new glossary field, which defaults to empty so existing callers keep compiling. I also want two line marks, %IF_INDEX% and %IF_NO_INDEX%, that are recognised only at the start of a line (i == 0 or just after '\n'). When the mark matches whether the glossary is non-empty, I drop just the mark and go on with placeholder replacement for the rest of the line. Otherwise I skip through the next newline, or to the end of the text when the line is the last one. Because kIfNoIndex does not begin with kIfIndex, the two starts_with tests cannot both be true.

Whole-file inclusion is a separate matter. WriteInterface skips struct_tesaurus.txt when the glossary is empty. The header comment describing the template fields needs the new ones added. Tests should cover each mark with and without a glossary, a mark on the last line with no trailing newline, a mark that is not at a line start being left as literal text, and %GLOSSARY% used on a kept line.